The slide-step and slide-path tests do not match the project's formatting rules. Several lines run past the column limit: the per-step `major` and `progress` computations and the `EXPECT_NEAR` call inside the `SlidePath` loop. The row tables are also laid out differently from what the formatter produces. The result is that a format check or a formatter run on save rewrites this file, which clutters unrelated changes. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The test file has two row tables, each walked by a loop. In SlideStep.Formula, each table row holds a distance, a fast flag and an expected step, and the loop checks `SlideStep` against the row. SlidePath.EndsOnTheTargetAlongTheLongerAxis walks each generated path. For every point it checks that the movement along the longer axis equals `step`, except on the last point. It then checks that the other coordinate tracks the proportional position within about a percent of its distance plus one. The logic is fine. The problem is that three statements in that loop are wider than the column limit, so the formatter keeps wanting to rewrite them.

I am making this change by formatting only. The ternaries for `major` and `progress` break after the `=`. The `EXPECT_NEAR` call wraps its tolerance argument onto a continuation line. I could reword the expressions or pull them into named locals to make them shorter. That would mean touching test logic just to satisfy a layout rule, and it risks a subtle change to the tolerance expression. A line wrap keeps every token the same.

The tables follow the formatter's braced-list packing. In the SlidePath table the five rows are reflowed to two per line with aligned columns. In the SlideStep table the `{0, false, 1}` and `{-100, false, 19}` rows, which have no trailing comment, get packed onto one line, while the commented rows stay one per line. This reads a little oddly, but it is what the tool emits. Fighting it with clang-format off markers would add noise for no gain. No values, comparisons or row order change, so both tests should pass exactly as before. The only thing to confirm afterwards is that the formatter leaves the file untouched and that the tests still build and pass.